The beat benchmarks only judge synthetic loops: click tracks and a drum loop at a single tempo, plus one tempo change and one late start. They measure strict per-beat errors, such as the worst miss in milliseconds, extra beats, tempo error in percent and wrong bar starts. Nothing in them checks the parts of the analysis that now matter: picking the right tempo octave, picking the bars and finding sections in real multi-part songs. I want the file benchmarks to include made-up songs with several parts. I also want them judged the way beat tracking is usually judged, with F-measures on beats and bars and a check on the tempo octave, so that regressions in those parts show up.

Right now `songs()` builds each test song from a `Groove`, a list of beats and a list of `Section`s, and `analyseFile` scores the grid against them with hand-written metrics. It skips the first `SETTLE_SECONDS`. It takes the worst distance from a song beat to the nearest grid beat using `nearestDistance` and counts grid beats further than `MATCH` (30 ms) from any song beat. It measures the tempo error per section through `gridTempo` median spacing and counts bar starts whose grid index modulo 4 does not match `analysis.grid.downbeat`. The budgets ask for 30 ms, zero extras, 0.3 % tempo and zero wrong downbeats. That works on metronomic loops. For a song with several parts, bars that don't start at beat 0 and maybe fills, a single stray beat breaks it, and it never asks whether the octave or the sections are right.

I'm going to switch to F-measure. It's the usual way to score beat trackers, and it tolerates a few errors while still catching real ones. Beats and bar starts are each scored within 70 ms. The budget is stated as a miss percentage, 100 × (1 − F), because `addBudget` seems to treat the counter as something to keep below a limit, so the existing "lower is better" form fits. The limits are at most 5 % for beats and 10 % for bars. For bars I need the downbeats from the analysis. I'll take them from `barStarts(analysis.grid)` rather than from index-modulo-4 arithmetic, so any irregular bars the analysis picks get scored as it sees them. The tempo check becomes an octave check: `octave_wrong` is 1 when `analysis.bpm` is more than 4 % off the song's main tempo. That 4 % matches the spirit of `OCTAVE_SLACK` in the tool.

"Main tempo" is the question for songs whose tempo changes. I define it as the tempo of the part with the most bars. For `120_then_128`, the second part (12–30 s) is the longer one, so its main bpm is 128. The loops keep their single bpm. For `madeSongs()` I'll loop over `parts` and keep the bpm of the part with the largest `bars`; on a tie the first part wins, since I only take a strictly larger count.

To carry real songs, `Song` has to store its samples directly, not a `Groove`. A `loop` helper synthesizes the old cases at `FILE_RATE` and derives the downbeats as every fourth beat, which keeps their old assumption that beat 0 starts a bar. Made songs bring their own `beats` and `downbeats`. `songs()` then simply writes `s.samples`. `analyseSamples` can no longer resynthesize at the tracker's rate. Instead it decimates the stored 44.1 kHz samples by index to `BeatTracker::SAMPLE_RATE`, which is exact because 44100 is twice 22050. There's no low-pass filter, so this is not quite what ffmpeg's resampler would produce. But that benchmark measures CPU cost, not accuracy, so a little aliasing doesn't matter there.

The settle window goes away. The F-measure already absorbs a few early misses, and judging the whole song keeps the metric standard. The header comment has to describe the new counters and that the file path now covers octave, bar and section choice. `nearestDistance`, `Section`, `SETTLE_SECONDS` and `MATCH` become dead code and should go. I still need to confirm that `fMeasure`, `barStarts`, `madeSongs`, `makeSong` and `Part` are reachable from the shared bench/test helpers this file already includes.

What the run has to pin down: every file benchmark, loops and made songs alike, reports beats_f, bars_f and octave_wrong. The loops should still score near 1, so the looser budgets don't hide the regressions the old strict ones caught. The three-minute cost budget stays as it is.